The DICOM tag store writes a full copy of a dataset for every entry it is given. The loader lists a multi-frame dataset once per frame, so an enhanced CT with N frames is stored N times, and the dataset itself grows with N because of its per-frame functional groups. Storage therefore grows quadratically. Each distinct dataset should be stored only once, while per-frame access to the right dataset for every frame still works. Tag stores persisted in the existing format must keep loading, and a series of single-frame slices should be stored exactly as it is today.

Right now the `TagStoreDataComponent` constructor takes a vector of `DcmDataset*` and, for each entry, makes a copy without pixel data, serialises it, and appends it to one compressed stream with its own offset. The header says this outright: a pointer listed twice is stored twice. A multi-frame dataset therefore appears in `datasetOffsets` once per frame, and every copy carries the whole per-frame functional groups sequence. The cost is frames times a size that also scales with frames. I can't make the loader list the dataset only once, because consumers need one entry per frame to find that frame's dataset.

My plan is to deduplicate inside the constructor. I'll keep pointers in order of first appearance using an `unordered_map` from pointer to distinct index. Only the distinct datasets get serialised, and I'll record a per-entry index into the stored datasets, called `frameDatasets`. A dataset can fail to serialise and be skipped, so the distinct index and the stored index can differ. I'll map distinct → stored, and mark entries whose dataset wasn't stored with a `noDataset` sentinel (all bits set). The serialise-failure log should name the first entry that used the dataset, so the index it reports still refers to the caller's list.

I want existing stores to stay byte-for-byte the same. So I'll emit the entry indices only when the mapping is not the identity, meaning every entry i points to stored dataset i and the counts match. Plain single-frame series then persist with just "compressedDatasets", "datasetOffsets" and "bufferHash", as before. A store persisted before this change has no "frameDatasets" key, and it has to load as one stored dataset per entry. When such a store is applied through `configure` over a component that has indices, those indices must be cleared rather than kept. Equality has to compare the indices as well as the hash, because identical bytes with a different entry mapping are a different component.

For readers, I'll add `extractFrameDatasets`. It returns the extracted datasets plus one raw pointer per entry into them. An entry is null when its index is `noDataset` or beyond the stored count, and the out-of-range case gets an error log in the "DICOM" category. Without indices, frames map one-to-one onto the datasets. While I'm working in the copy code, I'll change the sequence filtering to walk items with `nextInContainer`. `getItem(i)` seeks from the front on every call, which is quadratic for a sequence with one item per frame, so it hurts most in exactly this multi-frame case.

Other code will probably need a look. Any consumer that assumes `datasetOffsets().size()` equals the frame count will now get the wrong answer for multi-frame sets. The loader test should confirm that a 12-frame enhanced CT stores one dataset and that all frame indices are 0.

In the tests, the existing case that relied on storing duplicates has to list distinct datasets: the pixels-only one gets a second, different empty-after-stripping dataset. New tests should cover these cases:
- A list with repeats produces two stored datasets, the indices {0,1,0,0}, and frame pointers that resolve to the correct shared dataset.
- Distinct datasets listed once produce no indices and the same compressed size, but compare unequal to the repeated store.
- A 40-frame dataset stores the same bytes as a single entry, and its per-frame groups still have all 40 items.
- A hand-built stream in the old format, with three copies and no key, still loads, and configuring from it drops existing indices.
- Out-of-range indices give null frames and the expected error text.
- Indices survive a configuration round-trip.